Right now a recorded spool file has no way to carry a page's paper, orientation or margins. Every page is laid out on whatever page the current printer happens to have. A host that prints on A4 landscape, on Legal, or on a small custom label therefore loses that layout when the document is previewed or printed again later. Each page should be able to record its own paper size, orientation and margins, and the reader should restore them for that page. Pages that carry no such record should keep working as they do today. A malformed layout should be rejected with a clear error that names the file and the line.

At present the spool format knows a fixed set of tags: print, end print, new page, line, pset, circle and paint. `isTagLine()` checks a line against exactly those. A page has nothing that describes its geometry, so its coordinates can only be placed on the current printer's page. The missing piece is a per-page record of the layout. I want it to be optional, so that existing files and hosts that don't care keep behaving the same way.

I'll add a new tag, `#page@`, and allow it only as a page's first line. I'm deliberately keeping it out of `isTagLine()`. Text lines run up to TagEndPrint, and a page never starts inside the control's text records, so a host text line that happens to read "#page@" is still written as text. Restricting the record to the first line also keeps lookup cheap: `pageLayoutAt()` only has to read at a page's start position and return nullopt otherwise. The document's `pageLayout()` then becomes the single place that asks.

The value line holds the following, with the sizes in twips:
- the paper size in its portrait sense, as the page size defines it
- the orientation, 0 or 1
- the four margins on the page as it is turned

Recorded coordinates count from the margins' top-left corner. When I write, I convert from millimetres rather than points, because Qt holds standard papers exactly in millimetres and rounds points to whole units. The limits are:
- each side must be greater than 0 and at most 200 inches, which is the PDF maximum, kept in `MaxPageSideTwips`
- the margins must be non-negative and leave room to draw, meaning left plus right is less than the width and top plus bottom is less than the height

The check lives in `pageLayoutProblem()`, which returns a short Italian reason. The reader reports the same kind of failure as error 321 with the file and line. The value readers' own errors (13, 6, 62) and the opening errors (53, 75) pass through unchanged. The public `setCurrentPageLayout` should reuse this check and refuse a bad layout as an invalid property value.

A test should write a layout record followed by a point, both at the start of the file and as the first line of page 2, and then read the layout back at both starts. It should confirm:
- the paper is named correctly, so A4 and Legal come back as themselves and a custom label comes back as Custom
- the orientation matches
- the paint rectangle in millimetres is within 0.001
- the read-back layout passes `pageLayoutProblem()`

Reading at an offset that isn't a page start must give nothing. Landscape layouts, margins given in millimetres and in inches, and a custom exact-match size are the cases where I'm least sure the conversion round-trips.